Listing past sales runs its select straight on the attachment with whatever transaction handling that call implies. That is unlike the other pure reads, which are moving to a shared read path. Sale listing should use the same read-only read behaviour as the rest of the closing code, so plain queries don't hold a writable transaction.

ListSaleRecords in the closed-sales code builds one of two selects on fatura, the first 50 by id descending or, when all is set, presumably the full list. It runs it with att.execute(sql) and maps each row into a SaleRecord. It passes no transaction, so whatever execute does by default governs the read. Elsewhere the same kind of statement is being routed through fb::Read from platform/FbReads.h. In one other caller a comment describes that as reading in the caller's transaction when there is one, else in a read-only one of its own. This function only has an attachment and only reads, so the right call is fb::Read(att, sql) with no params or transaction.

The mapping of r[0]..r[6] stays as it is, since the result type is still what execute returned (rows). I need the include for FbReads.h. A test should check that both the limited and the full listing return the same records in the same order as before.